The per-voice filter kernel is the hottest loop in the voice path, and the compiler does not vectorise its inner loop across voices. The data is already laid out one lane per voice, but each voice is still processed one at a time, so CPU cost grows with polyphony more than it has to. I want the loop over voices to vectorise under our normal build flags, with floating-point traps still honoured. Output must stay bit-for-bit identical to today's, including the decimator ring state carried from one block to the next, for any voice count.

Today each sample runs two oversampled ladder steps per voice. `oversampledStep` writes the clipped feedback through a pointer into `history`, one array of 11 + 64 rows indexed `[row][voice]`. The decimator then reads seven taps out of that same array. The clipping goes through `feedbackClip` and `kneeCubic`, and both decide with ternaries: `fabs(q) >= 1.0 ? held : cubic` and `fabs(s) > 0.6000000238 ? knee : s`. Because floating-point traps are honoured, the compiler will not evaluate both arms of these selects and blend them, so the loop either stays scalar or keeps branches. The pointer stores and the taps read back from the same array also leave it unable to prove that the rows don't overlap.

For the selects, I make both arms computable unconditionally and choose between them with integer operations. A helper turns the sign bit of a difference into an all-ones or all-zero mask through `std::bit_cast`. `fabs(s) > T` becomes "T − |s| is negative". This is exact: at equality the difference is +0, which gives `s` just as before, and distinct doubles never subtract to zero as long as subnormals are kept. I'd keep in mind whether any build enables flush-to-zero. The knee becomes a clamp of q to [−1, 1] followed by the cubic, since (1.5 − 0.5)·(±1) is exactly ±1 and so matches the held value. At q = ±1 the clamp keeps q itself and the result is the same. At q = −0 both old and new paths give −0. For NaN, the old code fell through to the cubic, while the mask now depends on the NaN's sign bit. I assume NaN cannot reach here, but it is worth noting. I force-inline all the helpers so the vectoriser sees one straight body. An alternative would be `-ffast-math` or relaxed trapping, but that changes results and fights the bit-exactness requirement.

For memory, `oversampledStep` returns its value instead of writing through a pointer. The history splits into `firstStep` and `secondStep`, each with 5 lead rows followed by one row per sample. Rows are padded to an even length plus two, so neighbouring rows provably don't alias. I have to re-derive the mapping carefully. Row k of `secondStep` corresponds to old `history[2k+2]` and row k of `firstStep` to `history[2k+1]`. The old taps at 2i+2, +4, +6, +7, +8, +10, +12 then become `secondStep[i..i+4]`, `firstStep[i+3]` and the fresh `second` value. The tap order and the accumulation expression stay the same, so rounding is unchanged.

Loading and storing the ring has to follow the same mapping. On entry the lead rows take ring values 1 to 10 counted from `decimPos`; value 0 is never read. On exit the 11 values come from steps 53 to 63. Odd steps come from `secondStep` at row step/2 + 5, even ones from `firstStep`. They are written starting at the new `decimPos`, which is still advanced by 64 modulo 11.

`std::bit_cast` needs C++20 and `<bit>`, so the project's language standard still needs checking. Whether the loop actually vectorises should be confirmed with the compiler's vectorisation report on the target toolchains, and I'd note that odd N exercises the row padding.

A test should run several blocks through the old and new kernels and compare output and state bit for bit. It should cover every starting `decimPos` from 0 to 10, odd and even voice counts, and inputs with enough resonance to drive the feedback past the 0.6 threshold and the knee to its ±1 hold. It should include values exactly at the thresholds and zeros of both signs. Checking the ring after each block pins down continuity across blocks.